Today only the account statement report (Extre) gets a print preview with PDF, image and Excel export buttons, and that preview is built inside the report class. The cash-book report prints through a plain dialog. Report windows should be shared by all reports, so each report offers the same preview and export, and the report and rendering code stays free of widgets.

At present ReportRenderer holds printWithDialog and previewWithDialog next to its device code, and ExtreReport::preview builds its own QPrintPreviewDialog with PDF, Resim and Excel toolbar actions. Each report that wants that toolbar has to copy it, and the per-page image naming lives in ExtreReport as withSuffix. I am moving the dialogs into a ReportDialogs namespace under tools, so the print code deals only with devices. ReportRenderer keeps print, writePdf and writeImage, and gains writeImages, which numbers later pages with "-2", "-3" before the suffix. ExtreReport::writeImages becomes a thin call to it that still shows the error.

In TfRapKasaDefteri, the print button calls ReportDialogs::print where it called printWithDialog, and the includes move to print/ for KasaDefteriReport and ReportRenderer. TfExtre calls ReportDialogs::preview. A test should check the file names writeImages produces, and that it returns an empty list on failure with the error set.